Groups whose names are 15 or 16 characters long and start with the same 14 characters end up with the same address-state and data-source-state trigger names. For example, "ShopFrontGroupA" and "ShopFrontGroupB" both get "ShopFrontGroup_IP_AddressState1". The second group to be saved then collides with, or takes over, the first group's triggers. Every generated trigger name should keep the whole group name, stay within 31 characters and be distinct between groups. Names that already fit must not change, and groups saved by earlier consoles under the cut names must still be found.

Today `Generated` builds the tail first: the suffix, plus the index if there is one. It then copies as much of the rule name as fits in 31 characters minus that tail. "_IP_AddressState" and "_DataSourceState" are long suffixes. With a one-digit index, any group name longer than 14 characters is cut back to 14. With a two-digit index, a 14-character name loses a character too. Two groups that share their opening characters therefore produce byte-identical trigger names, and nothing in the name tells them apart. The shorter fixed suffixes and "_ProcState" leave enough room, so they are not the problem.

My plan is to try the full rule name with the normal suffix first. If that passes 31 characters, I try the full name with a short suffix: "_IPState" for addresses and "_DSState" for data sources. Only if neither fits do I fall back to the old cut. That fallback should only happen for rule names longer than a group name can probably be. I considered shortening every suffix, or hashing the name to fit, but both would rename the triggers of groups whose names already fit, such as "web_IP_AddressState3". Hashing would also break the "group + underscore" prefix that lookups rely on. Keeping the long suffix wherever it fits means existing short-named groups see no change at all.

The cut-name form still has to exist. Groups saved by an earlier console own triggers named like "ShopFrontGroup_IP_AddressState1". `GUI_GroupObjectTriggerNames` must keep reporting those as the group's own per-object triggers, alongside "ShopFrontGroupA_IPState2" and the other new forms. Otherwise a re-save would orphan them. So I'll keep the old rule as a separate legacy-name helper and use it both for the fallback and for recognition. One point needs care: legacy names of sibling groups are identical, so recognising them can pick up a trigger that may belong to another group. The save path probably needs to rename such triggers to the new form when it recreates them. I'll look at the save sequence and the zrctl group commands to make sure they go through the same naming. The indexed-trigger macro also has to carry both suffixes per kind now, since the three indexed kinds differ: process state has no short form.

Edge cases to pin down are exact fits and indices that grow. "ShopFrontGroupAB_DSState1234567" is exactly 31 characters and must not be cut. A 14-character name at index 9 keeps the long suffix, but at index 10 it must switch to the short one rather than lose a character. "ShopFrontGroupAB_ProcState12" and "ShopFrontGroupAB_TotalFailure" fit as they are.

In this test file I'll add a case table of expected names from the individual name functions. I'll also add a broader check. I'll build a model with twelve processes, addresses and data sources, so indices reach two digits. Then I'll generate triggers for the 13-, 14-, 15- and 16-character prefixes of "ShopFrontGroupAB" and for "ShopFrontGroupB" and "ShopFrontGroupBA". For each trigger I'll assert it is at most 31 characters and starts with the whole group name plus an underscore. After sorting, `std::unique` over all of them must leave as many as were generated, which proves no two collide. That needs `<algorithm>` for `std::sort` and `std::unique`.

Finally, I'll check `GUI_GroupObjectTriggerNames` for "ShopFrontGroupA" against a mixed list. It should return the legacy cut names, the new short-suffix names and the process-state name, in their given order. It should skip the node-state and rehost triggers and the sibling "ShopFrontGroupB_IPState1".